On the new club window, the crest area is an unmarked blank square. Its "Clique para selecionar" hint sits below the picture and spills past its edges. Nothing shows where to click. The crest's place should be clearly framed, with the invitation written inside it. Both the frame and the hint should vanish once a crest is picked, so they do not clutter the chosen image.

Today Image1 is placed at 340,36 and is 80 wide and 80 tall, with nothing drawn around it. Label11 carries the "Clique para selecionar" hint at 330,120 with a size of 100 by 30. That puts the hint below the image and wider than it, so the empty image has no visible edge to invite a click. When Image1MouseDown loads a picture, it sets the picture and hides Label11. I want a visible frame around the crest's place. A TShape with a clear brush and a white pen fits: it is 88 square at 336,32, so it rings the image 4 pixels out on every side. I declare it before Image1 so the image and label draw over it.

I move Label11 inside the image at 340,60, sizing it 80 by 32. AutoSize stays False, so the text wraps onto two lines within the frame. The frame is only an empty-state cue, so I hide Shape3 next to Label11 once a picture loads. A failed load still leaves both visible. The editor test should check that the invitation sits inside the frame on two lines, and that both are gone after a crest is chosen.